The cutter window's tests never check that its texts appear in each supported language. Nothing guards against a missing or wrong translation of the buttons, column headers or labels in English, French and German. Nothing checks that the language table's size matches its declared last index either. A test is wanted that builds the window in each language and checks its visible texts, so that a broken translation shows up right away. Separately, the degree-Celsius unit used in test data files is spelled as raw escape bytes in several places. It should be written one way everywhere.

Today the window tests build a TForm1 from a TCutterCommandLine and exercise reading and cutting. None of them switch the language, so the translated captions are never checked. The unit blocks written by the test helpers carry the unit "°C" as the literal "\xB0" "C". That split string literal appears in the window test's WriteSmallFile and in at least two places in the cutter tests. It is easy to get wrong and hard to read.

For the languages I want a table-driven test that loops over cLANG_ENGLISH, cLANG_FRENCH and cLANG_GERMAN. For each one it calls SetLanguage with LanguageTable() and cLANGUAGE_LAST_INDEX, builds a fresh form, and compares texts. It checks btnContinue, btnExit, the ListView1 header columns 1 and 2, and Label1. The form must be built after SetLanguage, because the captions are probably applied at construction. Building one form per case avoids carrying state from one case to the next. SCOPED_TRACE on the language number tells me which case failed.

The "Beginning [s]" label has no field name I want to depend on. So I search the form's QLabel children for one whose text matches. That is looser, but it still proves the string is present somewhere in the window. Before the loop I assert that LanguageTable().size() equals cLANGUAGE_LAST_INDEX + 1. A table that has fallen out of step with its index would make every lookup suspect, so an ASSERT that stops the test is right here. The expected strings include mnemonics such as "&Next" and "Be&enden", and the test has to compare them exactly as written. The French strings contain accented letters ("Début", "État"). Since these are compared as QStrings built from char literals, they rely on the source being read as UTF-8. That is probably true, but it is worth keeping in mind.

For the degree sign I add a shared constant to the common test header: cDegreesC, a QByteArray holding "\xB0\x43". That is the 8-bit code-page byte for the degree sign followed by 'C'. Writing the second byte as \x43 rather than a trailing "C" sidesteps the hex-escape run-on that forced the split literal. Every TBytes().S("\xB0" "C") call becomes S(cDegreesC). The bytes on disk stay exactly the same, so the existing expectations still hold.

I also run the formatter over the touched files. That realigns trailing comments and rewraps a few long Block and Records calls with no change in behaviour. I include LanguageTable.h in the window test for the table and the language constants.